When the main window is not visible, the AIS begin dialog works out screen centring by hand. If no primary screen is reported, it centres on an empty rectangle and can land in an odd place. It should centre on the screen the same way other dialogs do.

Today FormLoad builds a QRect named over. If G().MainForm is visible, over is the main window's frameGeometry. Otherwise it takes the primary screen's availableGeometry. Then it calls CentreWindow. When QGuiApplication::primaryScreen() returns null, over stays a default, empty QRect, and CentreWindow centres on that. The dialog probably ends up near the origin. The same fallback logic is also likely copied into other dialogs. This file needs QGuiApplication and QScreen only for that fallback.

I want the screen case handled by one shared helper that centres a widget on a screen, kept next to CentreWindow. The dialog then only chooses between main window and screen. The QGuiApplication and QScreen includes can go. That is better than fixing the null check here, because any other dialogs doing the same thing still need checking and should use the helper too. A test should check both paths: with a visible main window, the dialog is centred on its frame geometry. With none, the dialog sits inside the available screen area and is never placed against an empty rectangle.